The test fixture that starts Xvfb and openbox is flaky when several test processes run at once. Two servers that start on the same display number at the same moment can knock each other's socket out, so one test loses its display. The server also resets when its last client disconnects, and that goes wrong while the window manager is still connecting. When startup fails, the error only points at a log file inside a temporary folder, and that folder is already gone by the time anyone reads the message. Startup should be reliable under parallel runs, and failures should carry the log contents in the message itself.

startServer loops over display numbers beginning at ersteDisplayNummer(). For each number it launches Xvfb with -nolisten tcp and -displayfd, writing to a pipe, and treats an early exit as "number taken". Only tcp is switched off, so Xvfb still creates a filesystem socket. If two fixtures pick the same number at nearly the same time, the one that starts later can unlink the other's socket file and leave it unreachable, while the abstract socket name still makes the later one fail or pass. Passing -nolisten unix leaves only the abstract socket, and an abstract name cannot be bound twice, so one server wins cleanly and the other exits and moves on to the next number. The fixture's readiness checks connect and disconnect while openbox is connecting. Between those, the server can see zero clients and reset. -noreset stops that. I will put the reasoning for both flags into the comment above the launch.

The two failure messages, "no free display for Xvfb; see ..." and "openbox did not start; see ...", name paths under folder_. That folder probably goes away when the fixture is torn down, so the path is useless by the time someone reads the message. I will add a small helper that reads the whole log into a string through an ifstream and istreambuf_iterator, and append its text after a newline. That needs the fstream and iterator headers. If the file is missing, the stream is simply empty and the message ends after the colon, which is acceptable.

Clients must still reach the server through the abstract socket. On Linux, libX11 probably tries the abstract name first, but that is worth checking if anything connects differently. A test should start two fixtures at once and check that both get working, distinct displays. It should also check that a forced failure produces a message that contains the log text rather than a path.